Opening a file passes both the recognized file type and the kind of window to refresh as bare 32-bit integers. The window-list refresh even names its argument a file type, though it selects bank, text or zip window lists. The two are easy to mix up silently. Each should be its own distinct type so a mix-up fails to compile.

Today `RecognizeFileType` returns an `int32_t` built from the `kFileType…` constants, and `OpenFileByType` threads that through by reference. `LoadSyxFile` takes the same kind of integer. `CheckWindow(int32_t fileType)` refreshes the main window's lists of open windows, but those lists are per window kind, not per file type. Nothing stops a caller from handing a file type code to it, or a window number to the loader. I'm moving file types onto the scoped `FileTypeCode` values and adding `DocumentKind` (kNone, kBank, kText, kZip). Its explicit numbers 0 to 3 keep the window lists and saved window states reading the same values.

Every `DocumentOpener` override has to follow the new signatures. That includes this test fake, whose recorded `Load::type` and `checked` vector become typed so assertions compare enum values rather than raw numbers. The fuzz harness's opener needs the same update, and its `found` variable has to start as `FileTypeCode::kNone` instead of 0. Tests should pin down two things. A bank load records the recognized type (patch, MIDI or librarian). `CheckWindow` probably receives the kind matching the window actually opened, which still needs checking against the main window's callers.